When the server starts, it wipes the "_wwwtmp" session work folders under the data folder unconditionally. If another copy of the server runs on the same data folder, this deletes the work folders of that copy's running queries. Startup should clear only the folders that no other running copy is using.

Today ServerControl::start does a remove_all on DataPath/_wwwtmp before building the core. It assumes any leftovers come from an earlier run of this process. Nothing stops a second instance from starting on the same data folder, and then it pulls the work folders out from under the first instance's live queries. The server needs some way to know that another instance owns the folder. A lock file next to it, "_wwwtmp.lck", held through FileLock for as long as the server runs, does this. A held lock also releases when its owner dies, so a crash does not leave the folder blocked the way a stale marker file would. The header gets an std::optional<FileLock> workLock_ member, which means it needs the filelock and optional includes.

The sequence in start is: reset any old lock, try to acquire, and delete only if the lock was won. If another copy holds the lock, I log that the folders stay. If acquire throws, I log the error and also keep the folders, since deleting without the lock is the very risk I am removing. The lock has to be released when the listener fails to start and in stop() after the core is torn down. A test should check three things: a held lock keeps _wwwtmp intact, a free lock clears it, and after stop a new start can take the lock again.